Every text store today carries the same fixed inline buffer of 112 bytes, whatever it holds. A URI, which holds an address with its parameters, needs a different amount of room than a contact header's display name, tag and expires text, yet both pay the same per-object size. Code that only wants the span type also has to name it through the store class. I want the inline size to be chosen per use. A URI store should keep enough room for a typical address, and a contact should carry a smaller buffer. Existing URI code must keep compiling unchanged.

CQspSIPTextStore holds up to kInlineBytes of text inside the object and moves to the heap beyond that. kInlineBytes is fixed at 112. Spans are 16-bit offset/length pairs, which caps a store at kMaxBytes of 65535. Copy construction, assignment, CopyFrom and the destructor are all written against the one concrete class. The contact header embeds a store for three short strings, and the URL embeds another for user, password and the rest. Both carry 112 inline bytes, so a contact, which also contains a URL, pays for two full buffers.

I'll make the store a class template on the inline byte count and keep the rest of the logic as it is. TSpan would then be a different type in each instantiation, so spans couldn't be shared between stores of different sizes. To avoid that, I'll lift the span into a free TQspTextSpan struct and keep TSpan as a typedef inside the template. Keeping CQspSIPTextStore as a typedef for the 96-byte instantiation lets the URL code, including StoreDecoded, compile without edits. A runtime capacity argument would also vary the size, but it can't change the object size, and object size is the whole point.

The contact needs changes. Its header declares TQspSIPTextStore<48> and uses TQspTextSpan for its fields. Its SetText compaction threshold should scale from that store's own kInlineBytes rather than the URL's. ReadQuoted becomes a template over the store type so it accepts whichever instantiation is passed. Anything else that names CQspSIPTextStore::TSpan still needs a look. Tests should check that copying and assigning work both below and above the inline size, since CopyFrom reserves from the new capacity. They should also cover contact compaction past 4 × 48 bytes and confirm URL parsing is unchanged.